The web API client reads a web service's answer to the end, however large it is. A failing or hostile service, or anything on the path, can send an endless answer that the program keeps reading. Each call's answer should be read only up to a sensible size. A larger answer should fail the way other failed calls do, with a clear log line, while the stay in the world and the probe tool's run continue and end normally.

Today the probe tool's test for web service failures covers only plain error statuses, such as 404 on the character and session calls. The access manager's get, post and put take no limit, so a reply body grows without bound. I am giving each call a maximum answer size, passed through send, and making an oversized reply end as a failure. A character id needs only a few bytes, so that call gets a small bound. Checking the size only after the whole body has been read would not help, because reading an endless body never finishes.

In this file I add one row to webServiceFailures_data. The Characters call answers with a flood that starts with "1" and repeats "0" without end, given as -1. The row expects the message "[createCharacter] Failed with error:" followed by "The answer is larger than". The probe must not hang and must still end in order. I also update the header comment so it mentions a flooding web service.